In a one-line text box, pasting through the box's own right-click menu leaves all of the box's text selected once the menu closes. The next key typed then replaces the whole box, pasted text included. The caret should stay just after the paste. Tabbing into a box should still select all of its text, as it does now.

FormConventions::eventFilter handles every FocusIn on a QLineEdit that is not listed in keepCaret_. It queues a zero-delay QTimer::singleShot that calls selectAll, so a click that gave the focus places the caret first and the selection is applied after. When the box's context menu closes, the focus comes back to the box with Qt::PopupFocusReason. That return runs the same path, so whatever Paste or Cut just did gets selected wholesale. My fix is to skip the select-all when the FocusIn reason is PopupFocusReason. I could add the box to keepCaret_ instead, but that would change the box's behaviour for good, and only the return from the popup is the problem. Checking the reason leaves every other focus reason doing what it does now.

The test belongs with the other FormConventions tests. It builds a dialog with two line edits and installs the conventions. It sends a FocusOut and then a FocusIn by hand and runs processEvents so the queued selectAll gets its chance. With PopupFocusReason the box must have no selection and the caret must stay at 7. With TabFocusReason the whole text, "Ann Lee", must be selected.